The JSON parser for compositor replies caps nesting depth but puts no limit on how many values it will build. A huge but valid reply, such as a flat array of hundreds of thousands of numbers, gets turned into an enormous tree. Each value costs far more memory than its text. The parser should reject such replies as not being a real window tree, while still accepting normal trees of thousands of windows.

Right now `parseJson` builds a `JsonParser` from the text alone. Apart from running out of text, `parseValue` refuses a value only when `depth` goes past `kMaxDepth`. That stops deep nesting from blowing the stack, but a wide document is never refused. A long `marks` array of zeros is enough to make the parser allocate one `JsonValue` per element. Limiting the text length would be cruder, because memory grows with the number of values, not with the byte count. So I will count values instead.

I'll add a node budget to the parser. `parseValue` fails when the budget is zero and decrements it otherwise, so every array element, object member value and scalar counts once. `parseJson` takes the budget as a defaulted second parameter set to `kJsonNodeBudget` (200000), so existing callers don't change and tests can pass a smaller one. The header needs `<cstddef>` for `std::size_t`. The tests use a tree whose focused window follows a long run of values. With 1000 values it still parses and the focused window is found. With 300000 values the document is valid but over budget, so it must come back as nothing.